Tests that need a year's Torah-portion schedule each assemble it by hand, and they do not agree. The month-export GUI test schedules only the weekly portions and ignores holy days and special festival readings. Another test loads holy days but never places them in the year, and a third does place them. So the tests can check a schedule the program never shows. Every test should get the same complete year the application itself uses.

Today the export test in this file builds its ParashahTable by calling ScheduleParashot on the parashah file for 2026 and stops there. It never loads holy days or applies special readings, so the portions it exports can differ from what a user sees on festival weeks. The sibling tests repeat the same sequence with small differences: one leaves out PlaceHolyDays, another includes it. The real problem is that the order of the steps lives in each caller. I want one entry point that loads the data folder once, through LoadCalendarData, and one that produces the finished year, through BuildYear(year, data).parashot, and I want every test to call them. Patching each test to add the missing steps would only copy the order into more places. In the tests that build many years, a static CalendarData avoids reloading the files for each year.

Here I replace the hand-built table with a single line and swap the ShabbatLines, FestivalReadings and HolyDays includes for YearCalendar.h. While I'm in the includes I also tidy the stray QFile, QFileInfo and QMessageBox ones and point Settings at gui/common/Settings.h. The exported content for 2026 can now include festival readings it lacked before. The test checks the written file and the message shown, so I still need to look at whether its expectations depend on the old portions. The test should still show that the chosen path is written and reported.